The data format page shows the Fortran format records with no indication of what each one will read. A user cannot tell whether a format fits the data until the engine runs. Each format record should carry an explanation of what it reads. The page should also offer a way to check the data file against the formats before saving.

Right now buildDataFormatPage places the first format edit under its label, then puts the ChkSecFmt checkbox directly under it. Below that sits the second format edit, TxtGroup2Fortran, which keeps its place when hidden. Nothing on the page interprets the text of either record. I want an explanation line under each format: one bound to TxtGroupFortran and one to TxtGroup2Fortran. Both come from a shared helper in the data check view so the wording matches the check itself. I also want a check-data button on the page.

The button goes on the same row as ChkSecFmt, pushed right by a stretch. That keeps the vertical rhythm of the page and avoids a row of its own. The second explanation has to follow the second edit's visibility. Whether keepPlaceWhenHidden or the helper handles that still needs a look. The button needs the page as its parent, and the pages header may need a new declaration. A test should confirm that both explanations update when their edits change, and that the button sits on the checkbox row.